When the winding proposal on the core step fails because the windings don't fit the window, the wizard treats it like any other error. It discards the windings and blocks Next. The user should instead be able to go on to step 5 and change the layout or wire type there, and be told so.

Today ProposeWindings returns false on any status of the error class and restores design 0 to what it had. The core step presenter then disables Next and shows only the engines' reasons. For statuses 16 and 32 (no winding space, does not fit) that is the wrong outcome. Step 5 sets the winding layout and the wire type, and that can mend exactly this. Throwing away the windings leaves step 5 with nothing to show.

I'll declare IsWindowFitRefusal in this header so the presenter and the proposal code use one definition of those two statuses. For those statuses only, the proposal keeps the unfitting windings but still returns false, and the documented contract changes to say so. A second declaration, WindowFitRemedy, gives the extra message line. It names the current layout (split positions when it is split), the wire type, and points to step 5 or a larger part. It returns std::string, so the header needs <string>. A test should check that 16 and 32 leave the windings in place and enable Next, while other errors still restore design 0.